The byte-text editor has no way to jump to an address or search for bytes. In a long text, the only way to find the cell the save writes at a given address, or a run of bytes, is to scroll and count by hand, and address lines and the start address make that counting easy to get wrong. The Edit menu should gain, after a separator, "查找..." (Ctrl+F), "查找下一个" (F3) and "转到地址..." (Ctrl+G), usable from any focus. Each should land in the byte text, or give a clear message when there is nothing to find.

Today the Edit menu holds only undo, redo and select-all, and menuLayout pins exactly those three actions. Nothing in the window lets a user ask where an address lands or where a byte run sits. The placing logic already exists. placeText reads Text1 the way the save does and places the bytes using the start address in Text5. So the missing piece is mainly the window-side commands. The pattern search, the pattern reading and the address parsing go beside placeText as find, findPattern and goToAddress.

I want the window to expose goTo and find as public slots that take the typed text. The menu actions only prompt for a line and hand the answer over. That lets tests and the benchmark call them directly without a dialog. It also keeps the interactive path thin: ask with a plain input dialog, then call the same code. I'd rather not add a custom find bar. A line dialog fits the rest of the window, which already prompts and answers through message boxes that testing::script can record.

The test for the interactive path needs a way to answer a modal QInputDialog. I'll add a small answerLine helper. It queues a zero-delay timer that finds the active modal widget, casts it to QInputDialog, sets the text and accepts. The timer fires inside the dialog's own event loop, so the key click that opens the dialog returns once it is answered. For go to, I press Ctrl+G while Text2 has focus to prove the shortcut works from another field. The answer " 8000002" has a leading blank to prove it is skipped. The text "01 02\n@08000000\nAA BB CC\n" with Text5 "1000" puts address 08000002 at the third byte after the address line, so the caret must sit at 22, before "CC", with focus moved to the byte text. Then goTo("1001") must find the second byte of the start-address run at position 3. goTo("1002") must report "地址00001002不在字节文本中！", with the address padded to eight digits, and leave the caret where it was.

For find, I start with focus on Command5 and answer "0x02, 0x03". That proves the pattern is read the way the save reads byte text, with decorations and separators ignored. The first run must be selected from 3 to 8. F3 must then find the next run even though it spans a line break (9 to 14). Another F3 must wrap once back to 3 to 8. Probably the search continues from just past the start of the current hit; I'll check how the window picks the starting cell. A quoted "AB" must stand for its own bytes and select "41 42". A miss with "FF" must show "未找到FF" and keep the previous selection. After the dialog closes I call showActive again, because the dialog takes activation and later key clicks need the window active.

menuLayout changes too. The Edit menu now has seven entries: the first three unchanged, a separator at index 3, then find, findNext and goTo. Their texts concatenate to "查找...查找下一个转到地址...". I'll compare slices rather than the whole list so the separator can be checked with isSeparator.

On the core side, edge cases worth care are an empty or oversized pattern, which returns nothing. The wrap pass should only cover runs that begin before the starting cell. Go to rejects more than eight digits or any non-hex character. Since users may do this on very large texts, a benchmark of a go to near the end and a wrapping find in a 16 MiB text is worth adding.